The test helpers can describe a normal paced device and a frozen one, but not a device that fails on demand. We want a test device that can be made to hang, die, or fail to open partway through a run, and that records the calls it refused. That way we can test how the audio engine retries a device that stops answering.

The helpers each build an ALSA config stanza of type qevpaced. PacedDeviceConf adds an infile and a leap file. PacedFrozenDeviceConf sets frozen 1. The engine now treats a device that does not answer separately and retries it with a pause that starts at kRetryFirstMs and doubles up to kRetryMaxMs. Testing that needs a device whose failure can change during a run. I'll add a helper in the same style that writes record, infile, fault and calls paths as quoted strings.

What the device does with the fault file is left to the plugin. Probably it reads the file at each call and logs refused calls to the calls file, which the test environment counts by tag. The test env must also register a device for this in .asoundrc. Tests should check that a hang or die leads to backed-off retries and that recovery follows once the fault file is cleared.